Tests that open a main window each build the window setup by hand, repeating the data dir, workbook dir and archive path. Every copy has to be kept in step, and it is easy for one to write outside the temporary directory. Tests should share one definition of where a test window writes. They should still be able to adjust individual settings such as openUrl, language or manualFrom.

Today NewForm in the main form test helper header aggregate-initializes TMainFormSetup positionally. It passes dir.path(), &board, dir.filePath("workbooks"), the archive sqlite path under "archive/", and an empty fifth member. The archive window test and the help fixture repeat that same positional list, one of them with a URL-opening lambda in the last slot. Positional init ties every caller to field order, and the paths are duplicated. I'll add an inline helper in the same header that default-constructs the setup, assigns dataDir, board, workbookDir and archiveFile by name, and returns it. NewForm then becomes a one-liner on top of it.

I'm returning a setup object rather than adding more NewForm overloads. That way callers can assign openUrl, language or manualFrom afterwards without extra parameters. The archive test needs to include the helper header. The recovered-run test, which rebuilds the form from w.dir and w.board, should land on the same archive file. Existing tests cover this.